Fetching many files over one FTP connection is slow. Each file waits for the previous file's final reply before its own TYPE/REST/port/RETR commands are sent, so every file costs at least one extra round trip. Many servers read a waiting command only after they have sent the final reply for the current transfer. To such servers, the next file's commands could be sent as soon as the current file's data has all arrived. We want that, but only for servers shown to answer in turn. Servers that read commands mid-transfer must go back to one file at a time, because otherwise replies fall out of step.

Today CRetrieveJob runs one file: TYPE I, then REST when resuming, the port command, then RETR, with the data connection opened as the data mode says. It ends with Done only once the data has ended and the final reply (226 or 250) has come. The constructor takes the mode and bTogether as loose arguments. The session keeps a single m_pRetrieve, so nothing can go out for the next file until the job has ended. Between the data ending and the final reply arriving, the connection sits idle, and the next file's commands could be in flight during that gap.

Two things are needed from the job. First, it must say when its data has ended while the final reply is still awaited. That can happen on a Mark that finds the data already ended, or on DataEnded in Transferring. I'll route both through one DataDone that calls an onDataDone callback, and the session can queue the next retrieval from there. Second, it must be able to test whether the server answers in turn. I'll send a NOOP when the "1xx" mark arrives and watch which comes first: the NOOP's 200 or the final reply. If the final reply comes first, the server buffered the NOOP until the transfer ended. If the NOOP's answer comes first, the server reads commands mid-transfer, and queuing there would mix up the replies. The result goes out as an optional<bool>, AnsweredInTurn, left empty when the test did not finish. Then the server record can store true, false or "unknown".

The constructor's parameter list is getting long, so I'm grouping mode, bTogether, bProbeQueue and onDataDone into a Method struct. Callers will need updating. onDataDone is not used together with bProbeQueue: a job that is still testing shouldn't have anything queued behind it. Send's toEvent now returns optional<Event>. This is because while probing, the first of the two replies (final or NOOP) produces no event yet. TakeProbeReply collects both into m_arrProbeReplies and yields FinalEvent's result only once both are in. That way the job never ends with a NOOP reply still pending. RepliesAwaited must count the NOOP too.

Edge cases. A server that sends no "1xx" never gets the probe, because the NOOP goes out only on Mark. So m_bProbeSent gates whether the final reply waits for a second reply. If the session closes mid-test, the session reports the test as not finished (TakeQueueTest with nullopt) and abandons every job in what becomes a deque of retrievals. Abandon must also clear m_onDataDone so it cannot fire after teardown. A final reply that is a refusal still has to wait for the NOOP's answer before the job ends.

There is also a fallback when a queued file meets a misordered reply. The fetch connection needs to tell "failed because a reply didn't fit" apart from a dropped connection. So the job records m_bFailedOnReply: true when it ended in Failed on a reply, unless the event was Closing. The fetch connection checks it when the outcome is Lost and a retrieval is queued, and then stops queuing on the server record. The fetch connection also passes an onMayQueue that tells its events it may queue the next file.

Tests should check the following. onDataDone fires exactly once on both paths, Mark-after-end and DataEnded-in-Transferring, and never after Abandon. With probing, a final reply before the NOOP's 200 gives AnsweredInTurn true, and the reverse order gives false. In both orders the job ends only after both replies, with the outcome decided by the final reply. A server without a "1xx" mark sends no NOOP and leaves AnsweredInTurn empty. FailedOnReply is true for an unfit reply, and false for 421 and for a dropped control connection.